The engine's runtime state is a plain struct, and a separate `runtime_mutex` on the engine is supposed to guard it. Nothing enforces that. Any caller, including tests, can touch `signin_child`, `quiet_until` and the other fields with no lock held, and the compiler never notices. We want the runtime block to own its lock and be reachable only through accessors that take it. The ThreadSanitizer build's clang checks should then prove that every access holds the lock. The sign-in tests, which reach into these fields directly today, have to keep working under that rule.

Today the sign-in tests lock `engine->runtime_mutex` themselves and then read `engine->runtime.signin_child` or reset `engine->runtime.quiet_until`. That works only because `EngineRuntime` is a public struct and the mutex sits beside it on the engine. Once the runtime becomes a class that holds its own mutex and private fields, marked with guarded-by annotations, neither `runtime_mutex` nor those fields can be reached from the tests. The tests must go through the runtime's public surface like any other caller.

For the sign-in child, a plain getter would copy or expose a `ChildProcess` outside the lock. That would defeat the purpose, because the child is owned and mutated by the sign-in command. A callback that receives a const reference to the optional child while the runtime's mutex is held keeps the access inside the lock. It also lets each caller pull out just what it needs: the pid, the exit fd, or whether it has exited. I rewrite `kept_child()` on top of `inspect_signin_child`, returning `std::nullopt` when there is no child and the pid otherwise. In the megabytes test I first assert `kept_child().has_value()` and only then read `exit_fd` in a second inspection. The silent-tool test returns `has_exited()` directly from the callback into `EXPECT_FALSE`.

Between those two calls in the megabytes test the child could in principle be replaced. Nothing in that test starts another sign-in, so the dereference after the assert is fine. The silent-tool test already dereferences `kept_child()` before it inspects, so the child is known to be present. For the quiet window, clearing it becomes `set_quiet_until(std::nullopt)`, which keeps the same meaning as the old `reset()` under the lock.

The assertions themselves stay as they are. The tests still check that a megabyte-writing tool's exit fd becomes readable within the 60-second poll bound. They check that a silent tool's child is still alive and not yet exited after the deadline. They check that a tool that cannot start leaves no kept child and stops the previous one. The only thing these edits should change is the route to the state. The other engine files that touch the runtime, such as the throttle, flag and start-window helpers, move to the new accessors as well.